Two test files each carry their own identical copy of `classRange`, the rule for which classes each kind of arrangement takes with n elements. If the rule changes, both copies must be edited and can drift apart. The tests should share one definition of this rule.

Right now this test file and at least one other define `classRange(int kind, int n)` privately, with the same body and the same comment. Kinds 1 and 5 give {1, 9}. Kinds 2 and 3 give {n, n}. Every other kind gives {1, std::max(1, n - 1)}. The other copy sits inside an anonymous namespace. I'll check that this one is also file-local, because then there is no linker clash, only duplicated code. The cost is upkeep: a fix to the bounds made in one file leaves the other test checking different ranges without any error.

I'll move the function into a shared support header, "support/classrange.h", next to testenvironment.h. Both test files will include it and drop their local copies. The moved function must keep exactly the same behaviour, including the floor of 1 when n is 1 and the {n, n} range for kinds 2 and 3. The callers still need a look in case they depend on the old file-local linkage or on names around the old copies. The existing tests, such as those built on `expectedCount`, should pass unchanged. That shows the shared rule matches what each file had.